The sources do not follow one consistent layout. Some long calls run past the line limit, continuation lines are aligned in different ways, and braced initializers have no inner spacing. The code should be formatted uniformly to the project's style so reviews and diffs stop carrying layout noise. Behaviour must stay the same.

In this test file, the TextFitTest constructor sits on one line with its initializer list inline. The lambda passed to INSTANTIATE_TEST_SUITE_P lines up under the opening parenthesis. The map in TheCataloguesAreLoaded uses braces with no inner spaces. The other sources mix the same habits: calls and string literals run past the limit, and continuations are aligned to the open parenthesis. The cause is probably that no formatter has been applied consistently. The target style appears to be: constructor initializers on their own line with the braces split out, continuation lines indented by one level instead of aligned, spaces inside braced initializers, and long lines broken before '=' or '+'.

I apply that layout across the project rather than fixing one file by hand, so everything matches. Some brace initializers, such as the objects arrays, keep their old tight form, probably because they already fit. These edits touch whitespace and line breaks only, plus string literals split into adjacent pieces. The test parameters ("en", "de", "fr") and the expected catalogue strings must come through unchanged, and the existing tests should still pass without any edits.